When every row of the treatment vector is 0, or no row is 0, TLearner::fit passes an empty group to one of its two models. The error that comes back looks like a generic empty-input complaint. The error should say which group has no rows, so users can see that their treatment column is the problem.

TLearner::fit walks the rows and sorts each one into a control group or a treated group, keyed on treatment. It then copies model_control and model_treatment and calls fit on each with that group's matrix and target. If the treatment vector is all 0, or has no 0 at all, one group ends up with no targets. That group's LinearRegression::fit then gets an empty input and presumably fails with a message about empty data. The user passed a non-empty x, so that message points them the wrong way. The real cause is that the treatment column does not split the rows into two groups.

I want to check both groups right after they are built, before either model is fitted, and return fail with a message naming the empty group. Both checks are guarded by x.rows > 0. That way a truly empty input still reaches the model's own empty-input error instead of getting a misleading group message. Checking here, rather than changing LinearRegression's wording, keeps that class free of T-learner terms. Because the checks come before the fits, neither model copy is fitted or assigned, so the learner's state stays the same on this failure.

Tests should pin down three things. All-zero treatment gives the "Every row has treatment 0" message. No zeros gives the control message. Zero rows still gives the model's own empty-input error.